The HTTP parser's request size limits (request line, header block, header count, body) are hard-coded defaults inside the parser's own struct. The web server, its tests and other code need the same numbers. So the limits should live in one shared place that every caller agrees on.

Right now HttpLimits defaults its four fields to literals: 2048 for the request line without CRLF, 8192 for the header lines together, 64 headers, and 4096 for the body. The web server work also needs other shared numbers, such as how many password checks run at once and the global login-failure window. Tests want to build requests right at or just past these edges. Keeping literals in the parser would mean copying them elsewhere, and the copies could drift. I'm pointing the defaults at constants in a shared web_limits header and including that header here. I'm not removing the struct, because callers can still override individual fields per instance.

The values themselves should stay the same unless the shared header chooses otherwise. That still needs a check when I write it. A test should pin that a default HttpLimits equals the web_limits constants, and that a request line or body one byte over the limit is rejected.